Uploading an instrument setup with a one-digit code fails. This happens for codes such as spec type "7" or alarm password "3". The code goes out as "07", the instrument echoes the value as it stored it, and the echo check rejects it. Such echoes should be accepted, and the setting should no longer be marked as changed.

Right now ValueEcho picks the held value for the command (for example AlarmPassword for "AL,W", WarmDisp for "WD,W"). It then accepts the echo only when the returned text equals the trimmed held text. Two-digit code fields are sent zero-padded, so the stored "7" goes out as "07". The instrument can report it back in a different form, the strings never match, and the upload treats the value as unconfirmed. The Change_ flags probably stay set as a result.

I keep the exact string compare as the first check. Only for the two-digit code commands (UJ, AP, UV, AT, AU, AV, AL with ",W") do I fall back to a numeric compare. That compare uses IsNumericText and ParseWholeText on both sides. I don't normalise every echo numerically, because a free-text field could then match on a different spelling. Non-numeric text still fails. A test should set SpecType "7" and AlarmPassword "3" and check that the frames contain "UJ,W,07" and "AL,W,03". It should also check that both change flags are cleared after SetInstrument.